In the RLE bitmap decoder, runs that go past the end of a row keep pushing the column forward. A long enough stream of such runs makes the 32-bit column wrap back to a small value, and later runs then paint pixels into the row again at wrong places. Once a run leaves a row, no later run or delta should bring the decoder back into it. A delta that starts past the row's end should still be refused as moving outside the image, and normal decoding should not change.

`decode_rle` keeps the column `x` as a `std::uint32_t`. It adds every encoded run's `count` to it without limit, and absolute mode also keeps stepping `x` per pixel past the width. Writes are bounded by `end = min(width, x + count)`, so nothing lands outside the row. But after about 2^32 pixels' worth of runs on one row, `x` wraps below `width`, and the next run writes into the row as if it had never left. Later input should not be able to make earlier overflow look valid like that.

Making `x` 64-bit alone would make wrapping practically unreachable, but I would rather bound it outright. I'll clamp it at `width + 1` after each encoded run and after absolute mode. Clamping to `width` would be wrong, because `width` is a legitimate place to stand: a delta with `dx == 0` at the row's end passes the `x + dx > width` check. Holding the column one past the end means any delta from an overflowed row still fails that check, as it does today with an unclamped `x`. The run's `end` and the nibble loop index widen to 64 bits to match, and the delta test no longer needs its cast. Because `x` never exceeds `width + 1` and `count` is a byte, `x + count` cannot overflow. End of line and delta probably reset or set `x` as before; I should confirm the end-of-line path still assigns zero.

A test should feed one row enough maximal runs to pass 2^32 pixels, then one more run. It should check that the row keeps only the first run's pixels and that a following delta is refused with the outside-the-image message. Other tests should check that ordinary streams still decode, and that a delta landing exactly at the row's end is still accepted.